A PUT on a SQL-backed table can report success when the UPDATE changed no row. This happens when the row no longer holds the key that was read, or when its key holds a time finer than the record can send back. A PUT must either rewrite exactly the row that was read or report that nothing was written. It must not silently claim "done".

Today `Impl::Exec` sets `lastSql`, marks `sentInTransaction`, runs `session->Exec` and tells the catalog the outcome. It returns only a `SqlStatus`, so `Put` has no way to learn that its UPDATE matched zero rows. I want a variant that also answers the affected-row count. I don't want to copy the bookkeeping, which is the transaction flag and the `StatementTaken`/`StatementLocked` notice, and I want both paths to keep identical catalog behaviour. So I'll move the bookkeeping into a template, `Sent`, that takes the session call as a lambda. `Exec` and `ExecCounted` become thin wrappers over it. `Sent` returns whatever the callable returns, so `if (ran)` and `ran.error()` have to work on both `SqlStatus` and `SqlResult<int64_t>`.

Some sessions can't count. The base `ExecCounted` answers -1, and `Put` must treat only 0 as "nothing written". Batching sessions have to flush before they count. ODBC can read `SQLRowCount`. Tests should pin down two things. A PUT on a table without a primary key must change only the row that was read. A PUT on a row whose key holds a fine timestamp must either be written or be refused.